Integer arithmetic in the evaluator silently wraps at 32 bits: 2147483647+1 yields INT_MIN and 65536*65536 yields 0. A literal too large for 32 bits gives no clear answer either, and may end up stored as another type. Quoted text is accepted whatever its bytes. Numbers that do not fit, overflowing results and division by zero should be errors that carry a readable reason ("number too large", "integer overflow", "division by zero"), and nothing should be stored. Quoted text that is not valid UTF-8 should be refused with "text is not valid UTF-8". Users should see why a statement failed.

Today `evaluate_integer` reads literals with `conv_int`, which has only one failure value, `CLI_NOT_A_NUMBER`. `apply_integer` computes in unsigned and casts back, so sums and products wrap. Unary minus does the same with `0u - (unsigned)value`. Division by zero and INT_MIN/-1 already give no value, but the caller only gets a 1 back. It cannot tell "this is not an integer, try float or text" apart from "this is an integer that is wrong". That gap is the real problem. When an assignment like x = 100000000 in base 16 fails as an integer, the caller probably falls through to other types. The user then gets a value of an unexpected kind instead of an error.

I keep the public signature and the return code of 1, so callers that only test for success need no change. I add a module-level reason pointer that `cli_eval_error()` returns. Every public evaluator clears it at its start, and a small `fail` helper sets it. Literal reading moves to a `conv_int_checked` that tells "ok", "not a number" and "too large" apart. The recursive work moves into an internal `int_value`, so the clearing happens once per public call and not on every recursion. Widening to 64-bit would only move the edge. Adding an out-parameter would touch every caller. When the reason is null, a failure still means "no integer here", so `zz` must stay reasonless.

The edges need care. In decimal, -2147483648 fits, but -2147483649, +2147483648 and +4294967297 do not. In hex, ffffffff is a valid 32-bit pattern, but 100000000 and -ffffffffff are not. A too-large literal must be reported from inside an expression or parentheses too, as in 1+100000000 and (100000000), and not swallowed as "not a number". For overflow the cases are big+1, low-1, big*2, -low and low/-1. Here big is 0x7fffffff and low is INT_MIN. INT_MIN/-1 turns from "not evaluable" into a named overflow. In the base-10 table, the old wrap rows become `kNotEvaluable`.

The reason also has to survive through the other evaluators. `evaluate_comparison` on 100000000>1 must fail with "number too large". `evaluate_assign` must report an error and must not create x at all. Command argument reading should print the reason when there is one, and otherwise keep saying "is not a number". The loop tests need `FOR` bounds rewritten where they relied on -#80000000. I also need to check that IF, WHILE and FOR print the reason.

For strings, `evaluate_string` must validate the UTF-8 of quoted text and fail with "text is not valid UTF-8". Valid multibyte text such as "café" must pass with no error set. The bad cases are:
- a stray 0xff byte
- a truncated lead byte
- an overlong C0 AF
- an encoded surrogate ED A0 80
- a code point above U+10FFFF (F4 90 80 80)
- a lone continuation byte in the middle
- a bad byte in the right operand of a concatenation

The continuation-byte case needs its C literal split after \x80, so that `b` is not read as part of the escape.

The tests should pin down the exact reason strings, a null reason on success, and a null reason for plain non-integers. They should also check that failed assignments leave nothing behind.